Opening a large text file freezes the window for the whole time the editor takes to take in the text. The progress indicator only covers reading the file, so it sits at the end while the editor works, and the window does not repaint. When a large file opens, the percentage should keep moving through the whole load and the window should stay drawn. The editor should still report its text as changed only once, after all of it is in. Closing the session while a file is still being opened or saved should wait until that work finishes.

Right now setParagraphs hands the whole text to setPlainText in one call. For a file of many millions of characters, that one call is most of the time spent opening the file, and nothing gets a turn while it runs. The LongWork progress in DocumentSession::LoadTextFile only receives reports from readDocumentFile, so the percentage reaches its end once reading is done and then stays there while the editor fills. contentsChanged emits changed() for every non-empty edit, so any way of filling in steps would also emit a flood of change notices.

I will give setParagraphs an optional progress callback, using the same signature fileSize already takes, under a shared Progress alias. When a callback is passed, the text goes in piece by piece and progress is reported between pieces so the window can repaint. Without a callback the single setPlainText call stays as it is, so other callers keep their behaviour. The first piece still goes through setPlainText, so the old text is replaced exactly as a whole-text set replaces it and the undo buffer is reset. Each later piece is appended with a QTextCursor at End, with undo/redo turned off for the appends and restored afterwards, so the load never becomes an undoable step. While filling, a fillingText_ flag, held by a QScopedValueRollback so it is cleared even if an exception escapes, stops contentsChanged from emitting changed(). Once everything is in, setParagraphs emits changed() once.

Piece boundaries need care. Cutting at a fixed character count could split a paragraph, or a surrogate pair, across two inserts. So each piece runs from its start, plus the piece size minus one, up to the next '\n', and includes that '\n'. A tail that fits within one piece, or that has no further separator, goes in whole. The piece size is at least 1. Its default is 1<<22 characters, and setFillPiece lets tests make it small. The pending-repair logic in contentsChanged still runs for each insert, and that needs a check: repairs queued during the fill should give the same result as after one setPlainText.

In LoadTextFile I divide the bar's scale: reading reports done against 5*total, and filling reports total + 4*done against 5*total, since filling takes about four times as long as reading. Repainting during the load lets events run, so FrmMain::EndSession must not tear the session down halfway. If the session is busy, it reconnects itself to workEnded as a queued, single-shot, unique connection and returns.

A test should set a tiny fill piece and load text that has several paragraphs, lone LFs and a surrogate pair. It should check that the resulting text matches a plain setParagraphs, that changed() fires exactly once, that progress ends at (size, size), and that there is nothing left to undo.